The clip stage tests only try moderate thresholds with heavy drive: -6 dB with 18 dB of drive in Direct quality, and -3 dB with 24 dB of drive when oversampled. A low threshold with no drive, where the ceiling falls below 0.1, is never tried. The Direct test also checks only that output stays under the ceiling, so a stage that went quiet or came out far below its threshold would still pass. I want the tests to cover a deep threshold such as -30 dB without drive in both qualities, and to confirm that the output really reaches the ceiling, not merely that it stays under it.

Right now the Direct test loops over the two shapes, 0 and 1. It prepares a ClipStage at a -6 dB threshold with 18 dB of drive and feeds it 20000 random stereo frames drawn uniformly from -4 to 4. It asserts that each channel stays at or below the ceiling, 10^(-6/20), with a 1e-12 tolerance. The oversampled test drives shape 1 at -3 dB with 24 dB of drive using a 997 Hz unit sine. It bounds the peak between 0.9 and 1.2 times the ceiling, which allows for Gibbs ringing after band-limiting. Neither test reaches a threshold whose ceiling is under 0.1. The Direct test has no lower bound at all.

Small ceilings are where I expect threshold handling to go wrong. A clamp on the threshold range, a knee that assumes a ceiling near unity, or trim arithmetic that only holds for moderate levels would all show up there. I can't say yet which of these, if any, the stage does. That needs a look at the ClipStage parameter path. The tests should catch any of them.

I'm not writing a separate test. I'm wrapping each existing body in a loop over the thresholds. In Direct quality I loop over -6 and -30 dB, inside the existing loop over shapes. I pick the drive with a condition: 18 dB for the original case and 0 dB when the threshold is below -10 dB. With no drive, -30 dB puts the ceiling at about 0.0316. The random input reaches 4 and the oversampled sine reaches 1, so the clipper still engages hard without drive. Dropping the drive makes sure the threshold alone does the work. For the oversampled test I iterate over pairs of threshold and drive with a structured binding, because the two cases differ in both values and a pair reads more plainly than a condition there.

The new check in Direct quality is a running maximum of the absolute left output. I assert that it exceeds 0.9 of the ceiling. That turns the test from "never too loud" into "clips at the right level". Only the left channel is tracked. The right channel gets the same kind of input, and the per-sample upper bound still covers both channels. The random generator stays seeded by shape, so both thresholds within a shape see the same sequence. Keeping that deterministic is fine. I stream thresholdDb into the peak expectations so a failure there names the case.

In the oversampled test the Gibbs margins of 1.2 above and 0.9 below stay as they are and now apply at both levels. The ringing comes from band-limiting a hard-clipped wave and should scale with the ceiling, so the same relative bounds should hold at -30 dB. The comment on that ringing moves inside the loop. The tail of the Direct test, which prepares a separate hard stage, is untouched.

The use of std::max calls for including <algorithm> at the top of the file. If these cases fail against the current stage, the fix belongs in ClipStage's threshold or trim handling, which still needs a look. The tests should pin down three things in both qualities at -30 dB without drive: output never exceeds the ceiling in Direct, its peak reaches at least 90 percent of the ceiling, and oversampled output stays within the Gibbs band around it.